The monitor tests that compare the whole event log fail on a starved machine. Under load, the device link can briefly drop and come back, which logs "has returned online" and "Data collection: Lost connection for ..." entries anywhere in the log. Those tests should still pass when these entries appear. They should keep checking every other message exactly, in order.

Today `MonitorFixture::logMessages` returns every event log message, optionally filtered by level. The start-up and menu tests compare that list exactly against the expected sequence of mode and shutdown messages. On a loaded machine the simulated device can miss its reads. The monitor then logs a lost connection for each channel and later logs that the device has returned online. Those entries land at unpredictable points, so the exact comparison breaks even though the program behaved correctly.

I'll add a fixture helper that takes `logMessages()` and drops messages that end with " has returned online" or start with "Data collection: Lost connection for ". The tests that don't care about the link then compare against that filtered list. I filter in the fixture rather than loosening each test, so the expected lists stay exact and in order. The device-loss test does care about these entries, so it keeps `logMessages()`. It should accept one or more returns, and it should pin down that each channel's lost count equals the return count. Separately, the `quit()` failure line is only split onto two lines, with no change in behaviour.